The command-line tool can check impact, unify, run a batch, undo and show history, but it has no way to list groups of records that are probably duplicates. Operators want a `candidates --kind <kind>` command, with an optional `--min-score` filter and `--json` output. Its output should be something they can redirect into a batch file instead of writing those groups by hand.

Today `CliCommand` only knows Help, Version, Impact, Unify, Batch, Undo and History, and `CliRequest` has nowhere to hold a kind or a score threshold for a new sub-command. I need a Candidates value in the enum, which every switch on the command (parser names, own options, dispatch in `run`) must handle. `CliRequest` also needs two new fields. `candidatesKind` is separate from `historyKind` because the two mean different things: for history an empty kind means every kind, while candidates requires a kind that is in the known kind names. `minScore` defaults to 0, meaning the option wasn't given and every group is listed.

The score range is 1 to 100. I'll put it in two constants in this header so the parser, the command and the help text share one definition. 0 is therefore rejected as an explicit value, even though it stands for "not given". The parser should only accept one to three digits within the range. Tests should pin down the default `min=0`, the combination with `--json`, a padded value like " 75 ", and refusal of values out of range or not numeric. The "missing command" and "unknown command" messages now also have to list candidates.